The job lifecycle test fixture sets up its printer by hand. In SetUp it stages the renderer library and the KQ5800 PPD, registers a printer driver and adds a printer, all inline. Other tests need the same printer with the same staged driver files, so this sequence is duplicated and can drift apart. The setup should come from one shared helper that any test can call with a root directory, printer name and port. The fixture's behaviour should stay the same: same printer, same driver files, same failure handling.

Today Lifecycle::SetUp reads XL_BIN_DIR and XL_SOURCE_ROOT and asserts that both are set. It then creates a host-files staging directory under root_. Into it, it copies libxlrender.so twice (once as XLRENDER.DLL and once under its own name), copies KQ5800.PPD from the source resources, and writes a placeholder XLCONFIG.DLL. Each file goes through plat::StageDriverFile, and the results feed a DRIVER_INFO_3W with cVersion 3 and environment "Windows NT x86". The renamed library is the driver path, the PPD is the data file, the placeholder is the config file, and the unrenamed library is the single dependent file. AddPrinterDriverW registers the driver. AddPrinterW then creates the printer on kPort with the WinPrint processor, and printer_ keeps the handle.

None of that is specific to lifecycle testing. I'm moving the whole sequence into a shared test helper, which I'll probably put in tests/renderer_printer.h under an xltest namespace. It takes root_, kPrinter and kPort and fills an out-struct that carries the printer handle. I use an out-parameter instead of a return value because the helper is built on gtest ASSERT_* macros, and those only work in functions returning void. The caller therefore has to check HasFatalFailure() right after the call and stop there. Otherwise SetUp would go on to model::AcquireModel with a null printer_. The helper also has to keep the same file names, driver environment and print processor, or the model lookup and renderer loading downstream could behave differently.

Once this moves, SetUp needs only XL_SOURCE_ROOT, which is still used for source_. The XL_BIN_DIR requirement goes with the staging code, so the helper now reads it itself. The Drive()/"out" directory creation and the XL_LOCAL_TIME setting stay in the fixture. The <fstream> include and any driver-info headers may now be unused here. I'll check that before dropping them, because other code in this file may still use them. The new helper source has to be added to the test build as well.

The check is that the lifecycle tests pass unchanged. Beyond that, a failure inside the helper, such as a missing XL_BIN_DIR or a rejected AddPrinterDriverW, should abort SetUp cleanly with the error text rather than crash later in AcquireModel.